The parsed form of a `--csv` text is named a "spec", and so are the functions that read, apply and write it. Meanwhile the docs and the help speak of CSV options and "the --csv value." Code and docs use different words for the same thing. The naming should follow the options wording everywhere: the type, its parse, apply and format functions, and the comments about them. Import behaviour must stay exactly as it is.

Here the `Guesser` takes a `const CsvSpec&` of what the user gave. `Guess` builds a second `CsvSpec` that holds only the given columns, so those columns take their roles before `DateOrder`, `DecimalMark` and `SignText` run. It then applies the full given spec through `ApplyCsvSpec` and checks `NamesAmount` for the "several columns hold amounts" doubt. `GuessCsvMapping` is the entry point. All of this is naming only. I am renaming `CsvSpec`, `ParseCsvSpec`, `ApplyCsvSpec` and `FormatCsvSpec` to the Options forms. I am not adding aliases, because keeping both names would just carry the old word along. The order of the two apply steps and the doubt logic stay as they are.

The rename reaches the header declarations and their comments, the remembered-mapping store that parses and formats the saved value, the import command that parses `--csv` and applies it on a remembered mapping, and the CSV import tests' helper and shape field. Other callers across the project still need a look with a compile. The user-facing "--csv needs a SPEC" message is a separate wording question. No new test is needed. The existing shape tests under every locale should pass unchanged, which shows that guessing and remembering behave as before.